When an SRT file is opened, the end time of its last cue is lost: the editor shows the final lyric's start tag and text but nothing marks when it stops. That end time should be kept in the editor text, so the timing is not lost and can probably be saved back.

In the SRT test, a cue's end time appears as its own tag only before a later cue. "00:00:02" shows up as L("00000200") just ahead of L("00000550"). The last cue ("00:00:05.5 --> 00:00:07") has no following cue, so its end of 00:00:07 does not appear at all. The editor text ends at "🎵\r\n". I probably need the SRT reader to emit the final cue's end as one more tag after its text, whether or not a gap follows.

The trailing tag should stand alone, with no line break after it. The test pins that exactly as "🎵\r\n" + L("00000700"). The odd block and its warning are unaffected, so the prompt text stays as it is. I still need to check that the writer and the other SRT tests accept a tag on a last line with no text, and that the same case holds for a last cue whose text is empty.